With the programs now per-monitor DPI aware, the browser-style scrolling tabs look wrong on scaled displays. The close "x" on each tab keeps its 96-DPI size and insets from the tab's top-right corner, so at 150 % or 200 % it looks tiny and sits too close to the edge. The tab button's own width and the close button's placement may also come out scaled twice. Tabs should look the same at every display scale, including after a window moves to a monitor with a different DPI.

CScrollOptionUI::Init builds the attribute strings for its tab button and close button from GetFixedWidth(): the tab's "width" and the close button's x position, which is that width minus kCloseSize. Attribute values are logical pixels at 96 DPI, and the manager scales them by its window's DPI. Probably GetFixedWidth now reports a device-scaled length under the per-monitor work. I still need to check that. If it does, the string carries an already scaled number and it gets scaled again. Reading m_cxyFixed.cx directly keeps the value logical, whatever GetFixedWidth does.

SetPos runs in device pixels, because rc comes from the parent layout. It still offsets the close button by the raw constants kCloseRightInset, kCloseTopInset and kCloseSize, and those are logical. They need to go through the DPI scale of the control's manager. I will scale each edge's total offset from the tab's edge, for example Scale(kCloseRightInset + kCloseSize) from rc.right, rather than scaling the size separately and adding it on. This matches how the new CControlUI::GetFloatPos places floating controls, and the CDPI header says RECT edges are scaled one by one. Both edges then round on their own and line up with neighbouring controls. The drawn size may differ by a pixel from Scale(kCloseSize), which is acceptable.

At 96 DPI the rectangle must come out exactly as before, since Scale is then the identity. A test should pin that down and also check a tab laid out at 144 and 192 DPI. The close rectangle's right, top and bottom should sit at the scaled offsets from rc, and the width attribute applied during Init should equal the logical fixed width. I still need to confirm that the close button's floating pos attribute ends up scaled through GetFloatPos.